The system analysis mixes two jobs. Besides classifying and solving a linear system, it builds the Spanish texts that the window shows: the two rank lines, the conclusion box and the out-of-range solution line. Because of this, the wording cannot change without touching the analysis, and tests must compare stored strings. The analysis should hold only numbers and results, with all of its wording produced elsewhere.

Today SystemAnalysis carries rankAugmentedText ("rango A' = 2"), rankCoefficientsText ("rango A = 2") and a conclusion vector filled by ConclusionLines. The same header declares ConclusionLines and the kSolutionOutOfRange string. The analysis code writes "rango A' = " plus IntToText into both the step recorder and the struct, so the same text is spelled in two places. I want the struct to lose its three text fields and keep rankAugmented, rankCoefficients, the solution and the overflow flags. The texts should come from functions in a separate text module, system_text.h, that take those values: RankAugmentedText(rank), RankCoefficientsText(rank) and ConclusionLines(analysis). Another option is to keep the string fields and fill them from the new functions, but that still has the analysis own wording it does not need. The header comment should point to the new module.

The callers have to change. The step recording in RecordRanks should use RankAugmentedText. The tests should compute the texts from the ranks and call ConclusionLines directly instead of reading a.conclusion. The conclusion box, compared line by line after splitting at CR LF, probably gets a blank line before the out-of-range solution line. The tests should pin that line down for both overflow cases, the determined one and the general-solution one. They should also check that analysing the same system twice gives the same conclusion.